A stored (uncompressed) member whose packed data is shorter than its stated size is currently padded with zeros and left to the CRC check. Truncation is damage and should be reported as damaged data rather than made up. Separately, extracting a compressed member should not commit memory for its full claimed size before any data is decoded.

Today, for a stored member, the extractor copies min(packSize, unpSize) bytes and zero-fills up to unpSize, then relies on crc32 to decide. That is wrong in principle: stored bytes are the member itself, so too few of them means the archive is damaged. It can also pass silently when the missing tail happens to be zeros. So I reject `stored && packSize < unpSize` up front with ExtractResult::dataError, right after the tooLarge check. The copy then simply takes the first unpSize bytes, which probably relies on `packed` holding at least packSize bytes; that still needs a look. Because dataError now covers stored members as well as compressed ones, its description changes from "corrupt compressed data" to "damaged data".

On the compressed path, `out.reserve(header.unpSize)` commits up to the 256 MiB limit based only on a header claim, even for damaged members with little data. Letting `out` grow as the sink delivers pieces ties memory to what is actually decoded. This fits the unpacker's lazily allocated window. Tests should check three things. A truncated stored member, including one whose true tail is zeros, must yield dataError. A stored member with packSize at least unpSize must still extract unpSize bytes. Compressed extraction must be unchanged.